The parallel downloader asks for the release file one block per range request. Over loopback that costs nothing, but against a server a real round trip away every block pays that delay again, so downloads from distant mirrors are much slower than the link allows. When the round trip is noticeable, a request should cover several consecutive blocks. Each block should still be fetched exactly once, loopback should keep its one-block requests, and a block that fails its check inside a multi-block answer should be fetched again alone, after the usual wait.

Today the existing tests in this file, such as the one for cut-off image chunks, count requests per range and expect each block's own range once. The only latency the fake server produces comes from the hook's stallBeforeHeaders. I plan to have the downloader merge neighbouring blocks into one range when it sees that delay, and leave loopback on single blocks. The test that follows has to show that merging happens, that no block is fetched twice, and that verification still works per block.

Counting raw Range headers no longer works once requests span blocks, because a span and a single block produce different strings. So I am adding a helper, BlocksAsked, that parses each "bytes=first-last" header of kFilePath with sscanf and splits it into per-block ranges. This lets the result be compared directly against OncePerBlock(kBlock). It needs <cstdio>. Ranges that are malformed or not aligned to block boundaries are counted under their own text, so they show up in the comparison instead of disappearing. The last block is short, so a range also counts as aligned when last + 1 equals the file size. The condition mixes || and &&, which is correct only because && binds tighter. I should probably add parentheses, since compilers may warn about it. The helper can also report the longest span in blocks, so the far-server case can assert that the longest request covers more than one block.

The test runs three cases in one body: loopback, a server 20 ms away, and a 20 ms server where one block arrives corrupted inside a span. Each case calls StartServer and PublishArchive again with 48 * kBlock + 123 bytes, which gives 49 blocks with a short tail. That count matches ExpectProgressInBlockOrder(49). Between cases I clear sleeps, views.states and the dest directory so nothing carries over.

For the corruption case, the hook flips one bit 100 bytes into block 45. It does this only in an answer that fully contains that block and is longer than one block, and only once, using an atomic exchange. When that happens, block 45 should appear twice in BlocksAsked: once in the span and once on its own. RangeCounts()[badRange] should then be exactly 1, which shows the retry used the block's own range and not another span. Sleeps should be exactly {2000}, the same wait as the existing retry path.

One edge case is the scheduler never building a span that covers block 45. In that case the spoil never fires and the expectations would pass without testing anything, so I use ASSERT_TRUE on spoiledInSpan to make that a loud failure. The expected map only bumps the bad range when spoiling actually happened. For loopback, I check RangeCounts against OncePerBlock to confirm that the behaviour stays one block per request.

Beyond the test, the downloader itself has to measure or estimate the round trip and decide span lengths. It must also check each block of a span separately, so that a single bad block is retried alone and the good blocks around it are kept. Progress must still be reported in block order. Those parts need a careful look in the download code when I make them.